The runtime lock tests re-check rules that every private lock file in the program shares: refusing FIFOs, refusing files owned by another user, and working alongside an independent lockf user. Those rules are now covered where lock files in general are tested, so keeping copies here means the same behaviour has to be maintained in two places. The runtime tests should keep only what belongs to the runtime lock. That is: an unusable lock file is reported as unusable, never as "held elsewhere", and the reason reaches the system log. A linked target must also stay untouched.

Today the runtime test class has three lock tests that go well past the runtime lock itself. lockInteroperatesWithAnIndependentLockfUser starts a python3 process that takes an fcntl.lockf lock on runtime.lock. It checks that RuntimeLock::acquireIn fails while that process holds the lock and succeeds once it exits. symbolicLinkLockFileIsRefused points runtime.lock at a 0604 file. It expects Outcome::Unusable, a problem ending in "runtime.lock is a symbolic link", a first log line "failed to open runtime lock: " with ELOOP, and the target's mode unchanged. unusableLockFilesAreReportedAsSuch covers a directory, a FIFO and, when running as root, a file chowned to 65534, then moves on to a linked lock directory.

Most of that is not about the runtime lock. Opening without following links, rejecting non-regular files, rejecting foreign owners and excluding a lockf holder are rules of the shared lock file code. The tests for that code now exercise them directly, including the same python lockf holder. Keeping copies here means every change to those rules has to be mirrored in two test files, and a failure here would point at the wrong layer. The enrollment lock test probably needs the same trimming, leaving only its own case of a lock file open to others being refused rather than tightened.

I will not delete the runtime cases outright. The runtime lock adds its own behaviour on top of the shared rules, and that still needs a check here. It maps a refusal to Outcome::Unusable rather than to "held". It writes the failure and the reason to the system log with its own wording. It must not touch a link's target, and the linked lock directory handling below stays. So I will merge the symlink and directory cases into one test, unusableLockFilesAreLoggedNeverHeld, and drop the lockf interop, FIFO and foreign-owner cases.

In that merged test, the symlink case also pins the second log line: "runtime lock unusable: " followed by attempt.problem. This proves the reason is logged, not just returned. The directory case reuses the same path, so I remove the link before the mkdir and make attempt non-const so it can be reassigned. The log keeps accumulating across attempts. I therefore only assert exact positions 0 and 1 for the first attempt and check the directory case through the outcome and the "is a directory" problem text. The linked lock directory section after it stays as it is.

The private slot declarations need to shrink to match: three slots become the one merged slot. Once the FIFO and chown cases are gone, ::mkfifo, ::getuid and ::chown may no longer be used in this file. Their headers still need a look, but I will keep anything the remaining code needs, such as ELOOP and modeOf.

The test should pin down four things. The outcome is Unusable and there is no lock object. The problem text names the symbolic link, and for the directory it says "is a directory". The two log lines are exact, in order: the ELOOP open failure, then the "unusable" line carrying the same problem string. The target keeps mode 0604. The held-versus-unusable distinction across every kind of bad file now rests with the shared lock file tests.